The progress line during a kadrum-cli import only shows how many records have been stored and the rate, for example "12345 Datensätze, 10234 je Sekunde". On a large file the user cannot tell how far along the import is or how long it will take. When the file's size is known, the line should also show the share of the file done and the time still to go. All numbers should follow the user's locale digit grouping, and so should the final summary line.

Right now ProgressDisplay takes only a file descriptor. Every 200 ms, once the first second has passed, redraw snprintfs a fixed line into a 96-byte buffer, printing raw %llu and %.0f. It knows nothing about the input, so it cannot compute a share. I'll give the display a reference to the run's TextFile, which counts the bytes it reads atomically because the storing thread of --single-transaction polls it, and which reports the size of a regular file or 0. The line's text moves into a free function, progress_text, so a test can check it without a terminal or a clock.

The plain share of bytes read is misleading, because reads run a whole block ahead of the records. Used directly, the percentage would stall and then jump. ConsumedBytes estimates the bytes actually used. Each time bytes_read changes, the bytes read before that change are taken as used up by the records counted at that moment, which gives bytes per record. The estimate is capped at bytes_read and stays 0 until a second block arrives. The percentage and the "noch" time are shown only when the total is above 0 and the used bytes are greater than 0 and no larger than the total, because a file that grows while being read can exceed its first size. The rate falls back to 0 when seconds is 0.

Tests should cover progress_text with and without a total, with 0 bytes read, and with bytes read past the total, plus the duration formatting boundaries at 60 s and 3600 s. For ConsumedBytes they should check the 0 before a second block, the per-record extrapolation, and the cap at bytes_read. The display reads the user's number format only when the output is a terminal.